The program only treats files ending in ".jpg" (in any letter case) as pictures. Photos from phones, which usually end in ".jpeg" or ".JPEG", are ignored when the program is started on one of them or when the folder is listed. Files named with either JPEG extension, in any case, should be shown like any other picture.

This desktop test writes three landscape pictures, green A.jpg, blue B.jpg and yellow C.jpg. It starts the program from another folder, passes it B.jpg by path, and checks that the frame shows blue. Because every name ends in ".jpg", the test never covers a picture named the way a phone names it. Now that the listing is meant to accept ".jpeg" in any letter case, I want this end-to-end path to use those names too. So B becomes B.jpeg and C becomes C.JPEG, while A stays A.jpg so that a camera name is still in the mix.

The test now hands the program dir.filePath("B.jpeg"). It should still show blue, which means a named ".jpeg" file is opened and recognised as a picture. The colours and sizes do not change, so the other checks in this test that depend on them should still hold. I also need to look over the rest of the file for any remaining use of "B.jpg" or "C.jpg", since any such check would now fail. Only the picture names, their comment, the start call and its line wrapping change here.